The test sources for the solver are not formatted consistently. Project headers sometimes come after the system and gtest includes and sometimes before them, in varying order. Long lines run past the column limit that the rest of the code keeps. Access specifiers are indented differently from file to file. The random-task helpers, the reference counters and the search and setup tests should all follow the project's formatter style. The goal is that running the formatter leaves them untouched and later changes to them produce clean, reviewable diffs. Behaviour must not change.

The random-task helper header defines GrowPiece, MakeRandomTask and MakeRandomSplitTask. It includes gtest and the standard headers first and only then brute_force.h, solver/solver.h, stored_solutions.h and task_fixture.h. Several of its statements are single long lines: the GrowPiece signature, the Manhattan-distance neighbour test on x, y and z, the random choice of the next cell index, and the Normalized(GrowPiece(...)) calls. The random Turned call is one of them too. The sibling test files have the same issues. Their project includes come late and unsorted, `public:` and `private:` sit at column zero, some SetCellMasks and push_back calls are overlong, and the trailing comments on the members are misaligned.

There is no bug to fix. What I need is consistency with the formatter configuration, which probably groups and sorts quoted project headers first, then gtest, then the standard library. It also indents access specifiers by two spaces and wraps at a column limit near 100. I will apply the formatter's own output rather than hand-wrapping, because a hand-tuned layout would be reverted on the next formatting pass. That is also why I accept some awkward breaks. One example is the distance comparison, where the `1` after `==` ends up on a line by itself. Another is the brace-initialised test cases, which get one field per line once they no longer fit. Reordering includes is only safe if each header is self-contained. Since every project header here is already included by other test files in various orders, moving them ahead of gtest should be fine. I will still build to confirm.

Edge cases come down to keeping the semantics exactly the same. The expression `pick(1, 5) == 1 ? 1 : pick(2, 4)` is not touched. The order of calls into the rng must stay the same, or seeded random tasks would produce different figures. The static_casts around uniform_int_distribution and the turns index must survive the rewrap unchanged. Only whitespace and include placement may move. Beyond this header, the same pass covers the search tests, the setup tests and the filling counter header, so the whole test directory matches.

No new test is needed. The existing suite pins this down, since the reference-search comparison, the brute-force counts on random tiny tasks and the setup cases have to pass unchanged with the same seeds. That shows the random generators still produce identical tasks. A second run of the formatter should leave these files as they are.